The command-line tool's tests need tidying. The version check hard-codes "1.0.2", so it breaks on every release bump. It should follow whatever version the build defines. One capture test re-checks reception from numbered and unnumbered adapters, and from both the `--out` path and the tray program's own capture file. The adapter suites and a kernel run already cover reception. Meanwhile the test that exports a running tray program's capture only checks that the command succeeds and the file goes away. It should also check what the exported CSV contains.

Today `CliUsage` compares `--version` output against the literal "verada-rede-cli 1.0.2\n". The program reports the build's version, so any bump fails the test for no real reason. The build defines `VR_VERSION_TEXT`, so I will compare against "verada-rede-cli " VR_VERSION_TEXT "\n" instead, using string-literal concatenation. This only compiles if the macro is a string literal and reaches this test target. I still need to confirm how the test target picks it up.

`CliCapture.ReceivesTheLogFromNumberedAndUnnumberedAdapters` loops over three cases. Two simulated scenarios use `--out`, and one writes to the program's default capture under `tmp/verada-rede-<euid>/vrtemp.csv`. Each case loosens the scratch folder's permissions, runs capture, expects "received 397 reports (3176 bytes)\n", and then exports through the `Exported` helper to compare against the expected CSV. That mostly re-tests report decoding, which the adapter suites own and which a run against the kernel exercises. I will drop the test and its `Exported` helper, since that helper seems to have no other caller. The comment above the remaining capture tests will now say that reception belongs to the adapter suites and the kernel run.

Dropping it loses one thing that no other CLI test may pin: the default capture location when `--out` is absent. Before deleting, I should check that the other capture tests still cover the `--out`-less path, or that the lock test covers it through the tray program's capture. `::geteuid()` and `std::filesystem::permissions` may now be unused here, so the includes probably need a look too.

The piece I most want to strengthen is `CliLock.ARunningTrayProgramsCaptureFileIsNeitherAddedToNorExported`. Today it only asserts that `export capture out.csv` returns 0 and that the capture no longer exists afterwards. It never reads out.csv, so an export that wrote garbage or nothing would still pass. The expected file is the reference `temperature-log.csv` with the text "unsaved" placed right after the header line. I will build that from `ExpectedCsv()` by splitting at the first newline. Splitting with `find('\n') + 1` relies on the reference file having a header line that ends in a newline. The comparison goes through `ReadFile`'s optional against a string, so a missing output file fails cleanly instead of throwing.

What the tests should pin, then, is three things. First, `--version` prints exactly the tool name, a space, the build's version text and a newline. Second, exporting the tray program's capture yields the reference CSV with that "unsaved" text after the header, byte for byte, while the capture file is still removed. Third, the remaining capture tests still check the tool's arguments, where its capture goes, its printed summary and its exit status, without repeating the reception checks.